The event-type menu shows the "Customize..." item in English even when the program runs in another language. The type names before it are the user's own and must stay exactly as typed. Only the program's own item should follow the user's language, as the other menus now do.

Today FillTypeMenu passes every item's text through MenuText(QString::fromStdString(item.text)). That is correct for type names, because they are user data and must not go through translation. But the trailing Customize item's text is a fixed string supplied by the program, so it never gets translated. The item already carries a kind, so I can check for TypeMenuItem::Kind::Customize and send that one text through CommandText, the helper the clock menu now uses for command strings. All other items keep going through MenuText.

I don't want to translate every item. That would run user-entered names through the translator, and a name that happens to match a catalogue entry would come out changed. Separators are already skipped before this point. The include reordering is cosmetic. A test should check that a type name that looks like a translatable string still comes out exactly as typed, and that the Customize item gets the translated text.